On Wayland the exit screen cannot keep itself above other windows, yet it still opens without taking the focus. So it can appear unseen behind another program's window. Where staying on top is impossible, it should open active instead, as a normal window in the task bar.

The exit screen's constructor always sets Qt::WA_ShowWithoutActivating next to the stay-on-top hint, so that the user's keystrokes keep going where they went. That only works if the window really stays above. On Wayland the compositor decides the stacking, so the hint has no effect. A window shown without activation can then end up behind another program and never be noticed. I'll add a small exported check, windowsCanStayAbove(), which is false when the platform name starts with "wayland". The attribute then follows it. I'm keying this on the platform rather than dropping the attribute everywhere, because on X11 and elsewhere the original behaviour is still right.

The windowAsTabled test currently insists the attribute is set. It should instead compare it with windowsCanStayAbove(), so the same test holds under Wayland and under the virtual X server. I'll also pin windowType() to Qt::Window. That keeps the screen a window of its own in the task bar, not a tool window or splash screen, which matters more when it must be found by activation.